The texture-loading test is written as a parameterized suite. It needs a fixture subclass, a PrintTo for the case struct, a name generator and a separate instantiation, all to run one body over a fixed table of image files. That is a lot of scaffolding for a plain table of cases, and it turns each row into its own test. I would like this to read as one ordinary test that walks the table. A failure should still name the case that broke, and every check the current test makes should still be made.

Today `TextureLoad` derives from `TextureTest` and `WithParamInterface<ImageCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `image_cases` and names each instance after `c.name`, with `PrintTo` for readable output. Each case writes its bytes into a fresh `TempDir`, or uses "gone.jpg" when the file name is empty. It sets `config.texture_detail`, loads the texture and compares the fatal message. On success it checks name, size, format, components, the per-pixel pattern, a JPEG red value near 200 and a 32-bit TGA alpha of 0x40. The same body is simply repeated over a table, so I want a `TEST_F(TextureTest, ...)` that loops over `image_cases` with `SCOPED_TRACE(c.name)`. That keeps the case name on every failure without a `PrintTo` or a name lambda.

The main thing the parameterized form gave for free is isolation. Each instance got its own fixture setup, so the texture table started empty. In one test, handles and cached entries from earlier rows would leak into later ones. A file name reused across rows could even hit a cached texture instead of being decoded. So each pass needs to reset the texture table first, probably with `texture_table_reset`. I still need to check that it clears the same state the fixture's setup clears. The `TempDir` and `ScopedChdir` can be shared: each row saves its file just before loading it, and a reused name is overwritten. "gone.jpg" must never be written by a row, or the missing-file case stops being missing. `config.texture_detail` is set on every pass, so one row's value does not carry into the next.

Control flow changes a little. An error row used to `return`, which ended only that instance; in the loop it has to `continue`. `ASSERT_NE(t, nullptr)` and the pixel `ASSERT_EQ` now return from the whole test. A broken row therefore hides the rows after it. I accept that, because a null texture or a skewed pixel means something is badly wrong, and piling further failures on top would add noise.

The pixel check can get tighter while I am here. The old form compared p[2] with x, checked p[0] against a formula built from p[2] and p[1] rather than from x and y, and only then compared p[1] with y. Given the other two checks that comes to the same thing, but it reads backwards. Comparing the three bytes as one vector against {(7x+13y)&0xFF, y, x} states the expected blue-green-red layout directly. On failure it prints all three channels together, with the coordinates appended.

The JPEG and TGA tail checks each sat under their own `if`. I can write them as `EXPECT_TRUE` on an implication, "not this format, or the value is right", with a short comment on what each one means. The cost is that a failing `EXPECT_TRUE` no longer prints the actual red value the way `EXPECT_NEAR` did. `std::abs` on an int needs `<cstdlib>`, so I should confirm it is included.

The sibling suites for mesh files and image headers have the same `PrintTo`, fixture and instantiation pattern, so they should become loops too, tagging failures with the case name. The test should still pin down the exact fatal message for every bad file, including the path, and the full pixel layout for good ones. It should also show that one row's texture cannot influence another's result.